A download that pauses before retrying keeps its thread-pool slot for the whole pause, so other queued requests can stall behind idle waits. A paused download should free its slot for the pause and take one back before it resumes.

The comment above TaskRegistry says a request that joins another's download gives its slot back on joining. It says nothing about a download waiting between attempts. The pool has twice taskThreadNum threads, so a retrying download that sleeps with its slot probably blocks a transfer that could run. The fix I want is for the pause to lend its slot and take one back before the next attempt. The alternative is to drop the slot and requeue the retry, but that would lose the task's place and state. Joining beyond the bound should also be described as lending rather than only giving back.

The comment must state both rules and keep the lock order. Because the slot is given back under executeLock, the lend and retake around the pause need checking against the rule that no lock is taken under the pool's queue lock. A test should show that a pausing download frees capacity for a queued request and still resumes.